When the backup and restore tools (pg_dump and the like) are run against a server over the network, a dead link leaves them hanging far longer than the program's own connection would before giving up. A server that cannot be reached produces libpq's raw English error instead of the Chinese wording the program uses elsewhere. These runs should give up on a silent network as soon as the program itself does. An unreachable server should be reported with the same explanation and settings hint the program's own connection shows.

Today connectionString gives the client programs only connect_timeout=8 and a lock_timeout of 8000 ms. With no keepalive or user-timeout options, a cut cable mid-run leaves pg_dump waiting on TCP for a long time. The fix is to append Database::linkOptions(), the same keepalive and tcp_user_timeout settings our own connection uses. That way the two give up together, and there is no second set of numbers to keep in step. A test should check that each option appears in the string and that tcp_user_timeout equals Database::deadLinkMs().

For the error text, run() currently returns stderr as-is on a non-zero exit. Rather than matching libpq's messages a second time, I pass them through Database::connectFailureText. If it returns something other than its input, the failure was about reaching the server. In that case I log the raw text with qWarning and report "无法连接" plus server->describe(), the reason and ServerSettingsHint. This check applies only when a server address is given and the exit code is non-zero. All other failures keep the old path. A test against a socket directory with nothing listening, using pg_dump if it is installed, should pin the exact Chinese message.